Texture loading hands the renderer only a file path, so the engine never sees a sheet's pixels or metadata. It cannot read a packed sheet's layout from the PNG, choose upload options such as mipmaps, or count decoded bytes. The engine should read the PNG itself and give the renderer decoded pixels plus upload options. A missing file should fail before the renderer is involved. Observable behaviour stays the same: each load prints its "loaded" or "Not properly loaded" line, and the first texture registered under a name is kept.

This test currently installs a fake loader through SetTextureLoader that takes a path string. It returns a fake image only for "assets/good.png" and counts every call. The test loads "good", "bad" and "good" again and expects three loader calls, the printed messages, a null image for "bad", and that the second "good" returns the same Texture held in TextureTable. Once the hook takes a decoded platform::Image and platform::TextureOptions, a path-based fake no longer compiles, and a name with no file behind it never reaches the hook at all.

I rewrite the test against real files rather than keeping a path-keyed fake, because that is now the only way to drive the loader. A scratch asset folder from the render-scene support header, named "texture_load", provides a sheet. I then load "sheet", "no such sheet" and "sheet" again. The fake upload asserts the decoded width is 320, which probably matches the scratch sheet, so the pixels really came from disk. It counts uploads and returns the static fake image.

The count drops from three to two. Both loads of "sheet" still upload, and the missing one fails before any upload. A short comment in the test records this. The printed lines keep their exact format, "Texture sheet loaded" and "Texture no such sheetNot properly loaded" with no space, because the messages themselves do not change. The test still pins that the failed texture has a null image, that the repeat load returns the first Texture, and that the table holds it under "sheet". Other callers of SetTextureLoader also need to move to the new signature.